Remdisk can now produce a session's TLS records in three ways: through the kernel's TLS, sealed by Remdisk itself, or through OpenSSL's record layer. No end-to-end test checks that a real session picks the right way for its negotiated version, or that REMDISK_KTLS=off stops the kernel path from being tried. Add a controller test that runs the peer at TLS 1.3, 1.2 and 1.0, and once at 1.3 with REMDISK_KTLS=off. Each run must finish cleanly with the peer reporting "ok", and the level-1 trace must name the send path that was taken.

MEDPSession::connect now writes a level-1 trace line about the send path. If kernelSends() is true, it reports that the kernel's TLS sends the session's records. Otherwise, when KernelTls::wanted() holds and there is a TLS session, it writes the refusal reason followed by "records are sealed in user space" or "records are made by OpenSSL in user space", depending on sealsOwnRecords(). The ZSocket tests already cover sealed writes at the socket level. Nothing yet runs a whole Remdisk session against the Python peer and checks which path it used and that the peer accepted every record.

I'll follow the shape of the existing vintage test: start kPeer with --tls set to each version, wait for its port, and run remdisk with "-D 1 -N trace -f floppy". I'll set REMDISK_KTLS through RunOptions.env only in the case that needs it. The trace is the right thing to assert on. It is the only outside sign of the path, and the peer's "ok" shows the records it parsed were correct.

Each case needs one string that must appear and one that must not, so wrong branches get caught:
- For TLS 1.3 and 1.2, per the test comment, the build host has no kernel tls module, so the kernel refuses the keys. The trace must say "records are sealed in user space" and must not contain "made by OpenSSL".
- TLS 1.0 is outside what takeSendKeys accepts, so it must read "made by OpenSSL in user space" and contain no "sealed".
- With REMDISK_KTLS=off, KernelTls::wanted() is probably false, so neither line is written. The refusal line is conditional on wanted(), and the case assumes the kernel-sends line is also skipped when the switch is off. I'll check that "the kernel's TLS" does not appear at all. I'll also require "Starting send and recv threads" so the case still proves the session got past connect.

One weakness: on a machine whose kernel does load tls, the 1.3 and 1.2 cases would take the kernel path and fail. The comment states this assumption openly. I'll put the case label in every failure message, next to remdisk's output, the peer output or the trace text, so it is clear which vintage broke.